Importing and exporting settings scripts is fragile. An export aimed at the settings file itself overwrites the store with a script. An export into a pipe or device is not written into that target. An import reads the whole input with no limit, so a huge file or /dev/zero can exhaust memory. Registry names differ only in case, yet a script in another case is not recognised. A broken stock list is imported without refusal, and values the program would repair are not reported. Import and export should refuse bad input clearly and report repairs as warnings.

Today exportScript builds the script text and passes it to a local writeWholeFile built on QSaveFile. QSaveFile writes a temporary file and renames it over the target. Nothing stops that target from being the store file, so an export there replaces the settings with a registry script. A FIFO or device path also behaves badly, because the rename replaces the node instead of writing through it. I want the export to refuse a path whose canonical form matches storeFile_. canonicalFilePath is empty for a file that does not exist yet, so a new script path never counts as the same file. For the write itself I use the project's shared WriteWholeFile with SpecialFiles::WriteInto, so special files get written into and not replaced. Page writing uses the same helper with Refuse instead, while WriteInto fits here because an export is something the user points at a chosen target. The script's warnings only go into the result when the write succeeds.

On import, the present code calls readAll on whatever it opened. That has no bound, and /dev/zero would never end. I cap the read at MaxScriptBytes, 64 MiB, which is well above anything the program writes. For a regular file I check size() before reading anything. A sequential device reports no useful size, so I ask for one byte more than the limit and refuse if I get more than the limit. Either way the error says the file is larger than 64 MiB and so is not a settings script of Tickvane.

The old import compared section names exactly against SectionNames(). It then cleared a fresh IniSettingsStore and copied the matching sections into it, relying on QSettings to write when the store goes away. Registry names ignore case, so a script with "stocklist" or "MAXTYPES" probably imported nothing. I hand the parsed script to ProgramSections. Judging from how the test uses it, it probably maps names onto the program's own spelling and can return a refusal. The "holds no settings" check then runs on what that step keeps. I build the store in memory from those sections and do not clear a store read from disk, so nothing touches the file until commit().

Before committing, StockListRefusal gets a chance to reject a stock list that cannot be loaded. Such a refusal reads as "was not imported: …", the same form used for refusals from ProgramSections. After that I load the in-memory store into a default Model through LoadAllSettings, with no geometry and with scriptFile naming the source. Its warnings tell the user what loading would repair. They are appended only if the commit succeeds, so a failed write does not also report repairs that never happened. I still need to check that LoadAllSettings accepts a null geometry pointer and that its messages read well with a script path as their source.

Other code has to change with this. The QSaveFile-based writing in page output moves to WriteWholeFile. IniSettingsStore needs a constructor that takes sections, and Storage's load and save gain handling for unusable store files. Those pieces live elsewhere and need their own review.

The command-line tests should pin down several cases. An import of a script with altered case must exit 0 with empty stderr and keep the program's spelling in the store. An export to "-" must produce a readable script, and it must carry the stored geometry even when UseSavedGeometry is false. An export into a FIFO must leave it a FIFO. An export onto the store file must be refused. An oversized or endless input must be refused without hanging.